When a table has a rule under every row, including under its header, the header row is not read as part of the table. It stays cut off behind its rule, so the header cells are lost or come out as loose text. The header should read as the table's first row whenever the rule under it starts a run of row rules.

Right now, when a series of consecutive ruled gaps is long enough (h - 1 - seriesStart >= kRuledRowsRun), every gap in it becomes a row rule: closed_ is cleared and rowRule_ is set. The exceptions are the first gap, at seriesStart, and the last gap, at h - 1, which always stay closed. That is sensible when the first rule sits above the table or under a title. But when it sits under a header line, it fences the header off from the body. So I don't want to always start at seriesStart. I only want to include the first gap when the line above it looks like a head. That means lines_[k - 1] has two or more runs, which rules out a single-run title. It also means nothing open sits above that line: either k == 1, or closed_[k - 1] is set. With k == 0 there is no line above, so the first gap stays closed.

One thing to keep in mind is that closed_ is changed inside the same loop. The closed_[k - 1] check probably reads a value an earlier series could already have cleared, so that order needs a look. For a test, I'll draw two ruled tables side by side with wrapped cells and the right table's rules a point higher. It should check that the header "Animal Action Result" comes out as its own row before the body rows.